The headless renderer, vornaly-render, has no real help today. `--help` prints only the usage synopsis, which lists the options but never says what any of them does, what values they take or what their defaults are. There is also no way to ask which build is installed: `--version` counts as an unknown option, and that error does not tell the user where to look. I want `--help` to explain every option on a line of its own, `--version` to print the program name and the build's version, and an unknown-option error to point to `--help`.

Right now ComposeOptions::Parse sets showHelp for `-h`/`--help`, and main then prints Usage(), which is only the synopsis lines. Any other option that does not take a value is rejected with "unknown option '...'" and nothing more. So a mistyped `--verison` fails without a hint, and `--version` gets that same rejection because nothing handles it.

I'll keep the synopsis and add a one-line description of the program below it. Then every option gets its own line: two spaces, the option with its argument form as the synopsis writes it, padding, and a description. The descriptions state the ranges Parse already enforces, for example seeds 1..2147483647, a side of 1..16384 and a count of 1..10000, plus the defaults such as 960x960 and the CPU renderer. The help must not claim limits the parser does not check. For the version I add a showVersion flag next to showHelp and a static VersionText(). It builds "vornaly-render " + ProgramVersion() + "\n" by taking the window program's version string from app/Startup.h, so the two programs cannot drift apart. I considered printing from inside Parse, but that would break the pattern Parse already follows: it only reads arguments and reports errors. main decides what to print, so main must also check showVersion and print VersionText() to stdout with exit 0. The unknown-option message becomes "...; vornaly-render --help lists the options". It stays on one line, because an existing test checks that errors contain no newline.

There is one edge case: `--help` and `--version` given together. Help wins in main, which seems reasonable. Neither flag should make the options count as drawing, so Draws() stays false for both.

The tests should check that each of `-h`, `--help` and `--version` parses, sets the right flag and draws nothing, and that VersionText matches ProgramVersion. They should check that every option has a help line beginning "\n  " + the option + "  " with a real description, and that the same option form is accepted by Parse, so the help and the parser stay in step. Finally, an unknown option's error should name the option and mention `--help`.